The server benchmark no longer matches the server. The highscore server now runs on libmicrohttpd, starts and stops differently, and answers a submission only once it is on disk, with submissions that arrive together meant to share one sync. The benchmark still measures one client at a time against a cpp-httplib floor. That can neither show how the server holds up under many players nor show the shared sync paying off. I want single-client and many-client figures for fetches, submissions and a mix of both. Each client should come from its own address, and the floor should run on the server's own HTTP stack.

Today the benchmark wraps an httplib::Server in a small class that binds any free port on 127.0.0.1 and listens on a thread of its own. A fixture calls the scores server's Bind, runs Run on a thread and joins it after Stop. Exchange drives one httplib::Client with URL encoding turned off, in a single-threaded loop. The fetch case fills its table by calling Add once for each of the 10,000 rows. None of this fits the server any more. It is now started with Start(host, port, why) and stopped by being destroyed, and the rest of the project is dropping cpp-httplib.

The floor has to be the same stack as the server, or the gap between the two is meaningless. So I make it a bare libmicrohttpd daemon with an internal epoll thread, asked for port 0. I read the bound port back through MHD_get_daemon_info, and its handler queues a persistent three-byte "ok\n". Internal epoll ties the floor to Linux. For the client side I use the project's own blocking HTTP helper, the one the server tests are moving to, not another library. It takes a local address to send from, so each client thread binds 127.0.7.N after its thread index. That makes each client look like a separate player to the per-address submission limiter, which now keys on the socket address. The limit itself is still set out of reach at 1 << 30, so no request should be refused.

The point of the change is concurrency, so every benchmark is registered twice: once plain and once with Threads at a client count of 16, always with real time. Google Benchmark runs the function body in every thread. Only thread 0 may build or tear down the server, so the server has to live in globals, not on one thread's stack. The other threads must not read those globals before the timed loop begins. They do get a barrier at the loop's start and end, though. So instead of handing Exchange a port number taken early, I pass a function that looks the port up, and it is called only inside the loop. The fetch preload moves into the shared start path and goes through the batch form of Add with a vector of rows. That way the submit and mixed cases start from the same 10,000-row table, and the preload is not 10,000 separate transactions.

A mixed benchmark alternates targets. The counter is incremented before the test, so the first request of each thread is a submission and every second one is a fetch. This matters because fetches interleaved with grouped syncs are where contention between readers and the writer would show.

There are edge cases. A failed exchange still skips with an error and breaks out of the loop, and under threads only that thread breaks. If Start fails, the why string is discarded and the port comes back negative. Every request then fails and the run is skipped with "request failed", which is loud enough for a benchmark. Tearing down in thread 0 after the loop relies on the end barrier, so no thread is still mid-request. The database file and its -wal and -shm files are still removed after the server is reset.

Elsewhere, main moves to Start and an explicit Stop, and the tests to Start and destruction. The tests open a file database instead of ":memory:", since a sync to disk is now part of answering. This file has no assertions of its own beyond each response being 200. What should be pinned down in the server tests instead is that concurrent submissions from distinct addresses are each stored and acknowledged only after they are durable.